The lookup picker opens its search form over a dataset that is often still closed. The form's grid and its choice of search column are set up before any data arrives, so they are worked out with no columns present. The result is a lookup whose grid is not set up for the real columns and whose search column is wrong or missing. This happens whichever way the picker is used: a key lookup, a lookup definition, or simply showing the list. When the caller asks for the data to be opened, it should already be open when the form takes its columns, so that search works on the first visible column.

Right now withLookupForm saves the query's SQL and builds the TfrmDBSearchModuleTBX form. It points m_dataSet at the source dataset, calls form.GridModel()->Reset(), and then walks m_sourceDataSet's fields up to FieldCount() to find the first visible one. Only after that does it run the body. Each caller opens the dataset inside its body. LookupKey(keyCol, displayCol, autoOpen) calls Open() when autoOpen is set. LookupKey(def) calls Open() after setting the title and width. ShowMyself calls SetActive(autoOpen). So the grid reset and the search-column scan always run before any caller's open, over a dataset that is closed unless the caller handed it in open, where the fields probably are not there yet. That is the cause.

Moving the open into each body earlier is not possible, because the body runs after the setup. The open belongs inside withLookupForm itself, after the form is made and before the grid reset and the field scan. I will give withLookupForm an autoOpen flag and open there when it is set. Each caller then passes its own flag. The key lookup passes autoOpen. ShowMyself passes autoOpen, and its body shrinks to ExecModal on the form. The definition-based LookupKey passes true and drops its own Open(). The header declaration and its comment need the same change, noting that the form is made over the opened dataset when autoOpen is set.

ShowMyself needs a closer look. It used SetActive(autoOpen), which would actively close an already-open dataset when autoOpen is false. With the flag it now just skips opening. That only matters if a caller hands in an open dataset and asks for no auto-open. I think that case is rare, but I should check the callers. Opening before the title and width are applied in the definition path should make no difference, since those only touch the window. The existing cleanup stays as it is: closing the dataset, restoring the SQL and freeing the form.

A test should build a picker over a closed query whose first field is hidden, then run a lookup with autoOpen true. It should check that the dataset is open when the form is set up, and that the search column is the first visible field, not empty. A second case should check that with autoOpen false the dataset is not opened.